Clearing a world collection that holds most, but not all, of the shared id index's ids is slow: the index is searched once for every id being dropped. Clearing should be fast in that case, and every other collection's ids must still resolve to their own entities.

Today `CWorldMap::Clear` has two paths. When the index holds exactly as many ids as the collection, it empties the index outright. Otherwise it calls `m_ids->Remove(id, this)` for every unordered and ordered entity, and each call hashes and searches. For a collection that owns most of the index, a single pass over the index that drops this holder's entries costs less. I plan to take that pass when `count * 2 >= m_ids->GetCount()`, through a holder-wide removal on the index that probably still has to be written, and keep the per-id removal for small collections. While I am in `Clear`, I also want the map to be empty before any entity is destroyed, so that anything the destruction asks of the map sees a cleared collection. Then I can reset the holders in address order and free the table's nodes all at once.

The test has to reach the new middle path. I add 60 units next to the 10 lights, which probably puts the units above half of the index. After clearing, the units are gone, including ids held only by units such as 1. Every light id must still resolve through `world.group` to the light's own unit, so the walk must not drop other holders' entries or entries with the same id.